After the last packet of a download, the unit spends its own time writing the image: about 35 seconds for firmware, 5 seconds for FPGA, a set wait for the synchronous downloads and 2 seconds for Ravlo. During that time the library only waits, so a unit unplugged then is still reported as passed, even though it never wrote the image. A download should fail when the unit disappears during this time, and a worker download should also fail when its tester is lost. A terminate must still end it as a failure. Separately, late acknowledgements of a packet's other copies must not eat into the next packet's wait.

Today every download ends the same way. It sends the end packet, or the Ravlo's last chunk, then waits out a fixed time and reports a pass. TransferFpga, SynchronousDownload and TransferRavlo call WaitUnlessAborted, which sleeps in kAbortSliceMs slices and gives up only on a terminate. TransferFirmware runs its own 35-step loop of PumpWait(1000), an abort check and a kDownloadChecking notice. Nothing in these waits asks whether the unit is still there. No transfer runs during them either, so a failed write cannot reveal the loss. A unit pulled out halfway through its write still gets kDownloadPassed or a 100 percent report.

I want one helper for this post-packet time that all four paths use, instead of adding checks to each. It waits in one-second steps through WaitUnlessAborted, so a terminate still cuts it short. After each step it asks the device whether the open channel's unit is still found by the search, using the new OpenToUnitFound. That is the existing OpenToBrevixH check, generalised so it no longer requires type 4. Worker downloads (firmware and FPGA) also fail on DeviceLost, because they belong to a tester whose loss should end them. The synchronous and Ravlo paths pass false for that test. An optional callback runs after each second in which the unit was found, which lets the firmware path keep its per-second checking notice. When the unit is gone, the helper logs "(API)USB unit lost while it took the image" and returns false.

Looking only once at the end would be simpler, but a per-second look fails sooner and keeps the firmware notices honest. The loop's last look falls just before the pass, because the final step is shortened with std::min to the remainder. So a time that is not a whole number of seconds is still covered to its end. If a caller passes an endWaitMs of zero, the loop never runs and no look happens; I should check what the synchronous callers pass. The firmware path now waits through Sleep rather than PumpWait. I need to confirm that nothing on that thread relied on PumpWait's pumping.

OpenToUnitFound depends on the selection staying consistent. In the device, FindByType currently sets type_ before it knows anything was found. It should set type_ only under selectionLock_ together with the ids, so a failed search leaves the old selection whole. The header comment about what the lock guards changes to match.

While I am in SendAcknowledged, there is a related wait bug. When late answers to earlier copies arrive, TakeSpareAcknowledgements is given `sent`, the time the last copy went out. By then that copy's period is already used up, so the spare answers get almost no time to arrive. Any that straggle in would then be taken by the next packet as its own. Passing GetTickCount() gives them one fresh period from now. The write bound in WritePacket also changes so that a stuck write the unit nonetheless took whole counts as sent. Its answer is then owed, which fits this accounting.

Tests with the simulated unit should pin down these cases:
- A unit unplugged during the firmware, FPGA, synchronous and Ravlo waits makes each download fail, with no pass report and with the new log line.
- A tester lost during a worker download's wait fails it.
- A terminate during the wait still fails it.
- An undisturbed firmware download still sends a checking notice every second and then passes.
- A packet whose spare copies answer late does not hand those answers to the following packet.